FragmentHeader keeps a flag and a public CutInHeader() accessor that say whether a kCutShort read ended inside the header rather than in its data. I want this state removed so that kCutShort, together with StoppedAt(), describes a cut-short fragment.

Right now Read resets cutInHeader_ along with outOfFile_. Stop sets cutInHeader_ to outOfFile_ whenever it gives up. The one other kCutShort path, where the runs reach past file_->Limit(), clears it and sets stoppedAt_ to body. That makes the flag a second copy of one fact: a cut in the header is a kCutShort from Stop, and a cut in the data is the other path. It probably has no callers left that need the difference. That needs checking across the project before I delete the accessor in the class declaration. If something still reads it, it should go by StoppedAt(), or by checking whether Header() was set, rather than by a separate boolean.

I am removing the member, the accessor and its comment, and the three places that write the flag. I am not rerouting that state elsewhere. outOfFile_ stays, because Stop still uses it to choose kCutShort over kDamaged. Tests should still confirm that a file cut inside the header gives kCutShort from Stop, that a file cut inside the data gives kCutShort with StoppedAt() at the body, and that damaged headers still give kDamaged.